Saving the layout refuses the whole file when any area sits off the sign (above it or to the left), has no height or width, or has bounds too large for the area frame. The wanted outcome is that the file keeps every area on the canvas as it is. Only Left and Width that are not multiples of 8 should block a save. Sending already passes over the areas the sign cannot show.

Today IsAreaSavable asks for Left and Width to be multiples of 8 and also for IsAreaSendable. The second check means an area needs Left and Top of at least 0, Width and Height of at least 1, and all four fields within 16 bits. So an area at Top -16, one with Height 0, or one at Left 65536 makes the whole save fail. The old file is left untouched, which loses work the canvas still holds. The send step already skips areas that fail IsAreaSendable, so the save does not need to make that check. I drop IsAreaSendable from IsAreaSavable and keep the signed-remainder check on x and width. That check lets 0 and negative multiples of 8 through, so -8 and INT32_MIN pass. I also rewrite the header comment so it says Top, Height and unsendable bounds are allowed.

The tests need changing. In the IsAreaSavable table, every entry that fails only for being off the sign, having no size, or not fitting the frame now expects savable true and sendable false. Entries like Left 4 or Width 20 stay false. In the bad-area save test, the -8 Left, -8 Top, zero Width and zero Height cases come out. In their place go Left -4 and Width -20, which still fail. A new round-trip test should save areas that are above the sign, to its left, flat, narrow, negative in height, or far out. It then checks that Load returns each of them as it was. The load path probably needs a look too, to confirm it accepts those values.